Several lines in the hand-history sources and tests don't match the project's formatter output. Some run past the column limit and some are wrapped differently from what the formatter produces. A format check or a plain formatter run therefore rewrites these files, and that noise mixes into unrelated diffs. The goal is to bring these files into the formatter's layout with no change in behaviour.

In the PokerStars parser, three statements break the formatter's layout. One is the year_month_day construction in parse_date_time. Another is the single-line early return in parse_pokerstars_date that builds the "Invalid PokerStars date: {}" message. The third is the single-line conditional assignment of hero_net in parse_pokerstars_hand. Each one either exceeds the column limit or wraps its continuation differently from what the formatter would choose. The logic is correct, so the job is purely layout: I rewrap these statements to match the formatter. I also keep the braceless single-statement if forms rather than adding braces, since braces would be a style change beyond what the formatter itself asks for.

The same problem shows up in the companion files. There are over-long test case rows, a keys vector that gets laid out one entry per line, string literals joined by adjacency, and a fmt::format call in the parser registry. I re-run the formatter over all of them together so they agree. Nothing semantic moves: the message texts and the date arithmetic stay the same. Existing tests, such as the header fault cases that expect the "Invalid PokerStars date:" prefix, should pass unchanged. The real check is that the formatter reports no diff afterwards.